When the peer keeps transmitting without pause, discarding the serial port's input can keep going for as long as the peer sends, which can be indefinitely. The discard should give up after a bounded amount of data and return promptly, on both the POSIX and Wine backends, so a chatty device cannot hang the caller.

SerialDiscardInput currently drops whatever is waiting and restores the read timeout, and there is already a test for that. What nothing pins down is a peer that never goes quiet. If the discard loops until the line is silent, a babbling sender can keep it running forever. I want the discard to stop after a fixed budget of roughly two queues' worth and still return 0. I prefer that to ending on an idle gap, because an idle gap never arrives while the peer keeps sending.

On POSIX I'll have a thread write 256-byte chunks to the pty master, polling with a short timeout so it can stop. I wait until 512 bytes are queued, time the discard, and expect it to finish in under a second. Then I stop and join the writer. The Wine test has the helper send a long stream, makes the same timing check, and then drains the rest. That checks the discard dropped only a bounded amount and leaves the line clean for the next test.